When a station reads or sends a site's pieces, it has to check two things. One is that the role the pieces are read under is ready. The other is that the session's tables of lines are ready, since a new link can lose them. Today each caller makes the second check itself, and the two callers write it in different forms. This makes it easy to leave out. I want one readiness question that covers both, so that every path reading a site's pieces makes the same checks before it goes on.

Right now `Site_Pieces_Ready` returns true when there are no site pieces or when `Stored_Sql::Prepare` succeeds. Otherwise it shows the problem in a message box and returns false. Each caller adds the check for the lines table by hand. `Read_Lines` tests `!Site_Pieces || Frm_S_Sanad::Lines_Table_Ready()`. `S_Data` tests `Site_Pieces && !Frm_S_Sanad::Lines_Table_Ready()` before it takes the advisory lock. These are the same condition written twice, and any new caller could forget it. That matters because a new link can drop the session's tables of lines.

I am moving the table check into `Site_Pieces_Ready`. With no site pieces it still returns true at once. If `Prepare` fails it shows the message and returns false, as it does now. Only after that does it return `Frm_S_Sanad::Lines_Table_Ready()`. The order matters: the table check only makes sense after the role is prepared, and it should be skipped entirely when there are no site pieces. I am not adding a second message box for a failed table check. `Lines_Table_Ready` probably reports its own failure, but I need to look at it to be sure. Both callers then shrink to a single call, and in `S_Data` the lock is still not taken when the check fails. The comment in the header also needs to say that the tables of lines are part of what is checked. A test should cover three cases: without site pieces the table is never consulted; a failed `Prepare` stops the flow before the table check; and a missing lines table blocks both reading and sending.